Photos can only be opened if they are JPEG or PNG. Scans and archive masters often come as TIFF, so they are turned away as "not a JPEG or PNG photo". We want these files to open as well. A file of a known kind that is cut short or damaged should say so, instead of claiming it is not a photo. Samples deeper than 16 bits per channel should be refused with a clear reason. A file with several pages should open its first page, and both the app and the command line should tell the user that the other pages were not opened.

Right now this file does all the format sniffing itself. `isPng` and `isJpeg` check the signatures. `be16` and `walkJpegHeaders` read JPEG marker segments. `probeImageSize` pulls the size from the PNG IHDR or the first JPEG SOF, and `isCompleteImageStream` walks PNG chunks to IEND or looks for the JPEG end marker after the scan. Anything that is not one of those two formats fails in `decodePicture` with "not a JPEG or PNG photo". A TIFF fails that way too, and so does a PNG or JPEG whose header is too short to read. That is misleading.

Adding TIFF beside this code would mean a third set of byte-level parsers here. So I'm moving format knowledge behind one probe. `imageFormatOf` answers which signature the bytes carry. `probeImage` returns a header with the size, the bits per channel and the page count. `probeImageSize` and `startsLikePhoto` stay as thin wrappers for the callers that already use them. `isJpegOrPng` serves places that must still deal only in those two formats. The JPEG and PNG walkers leave this file. `isCompleteImageStream` is still called from `decodePicture`, so it has to live with the new probe and understand TIFF. That part still needs a careful look.

In `decodePicture` the failure split matters. If `probeImage` fails but `imageFormatOf` recognises the signature, the file is truncated or damaged. This is especially likely for a TIFF, which keeps its directory after the pixel data, so a cut-off download loses the header the probe needs. An unrecognised signature gets the shared not-a-photo message. The existing zero-pixel and `maxPixels` checks keep their wording. After them I reject `bitsPerChannel > 16` with a message that states the depth. The truncation check stays last.

The caller side needs the raw bytes. The app currently calls `readPicture` and then reads the same file a second time to keep the original for export. The command line has no way to learn the page count. So I'm pulling the path checks out of `readPicture` into `readPhotoFile`: missing file, folder, non-regular file, and over `kMaxPhotoFileBytes`. It keeps the same messages, written more compactly with a local `fail` helper. `readPicture` becomes that function plus `decodePicture`. `pagesNotice` returns an empty string unless the probe reports at least two pages. Otherwise it returns "<name> has N pages; only the first is opened". The command line prints that as a note, and the app logs it and shows it after opening. The app can then hand the bytes it already read to the edit history instead of reading the file again.

I could have made `decodePicture` return the page count. But the notice belongs to the caller's way of speaking (stderr note versus an alert), so a separate function over the same bytes keeps decoding free of presentation. Probing the header twice is cheap next to decoding.

Tests should pin down the following:
- A TIFF cut before its directory reports "truncated or damaged".
- Arbitrary bytes still get the not-a-photo message.
- A header with more than 16 bits per channel is refused with its depth in the text.
- A single-page file gives no notice, and a multi-page file gives the exact sentence.
- JPEG and PNG sizes from `probeImageSize` are unchanged.
- `readPhotoFile` still rejects a folder, a missing path and an oversized file with the current messages.